The command-line tool cannot read or erase the pedal's settings memory, and it cannot print a filter-coefficient table for a note. Users have to open the window for these. Scripts need to dump the memory to a file, erase memory 50 or 51 after confirming, and print a note's coefficient row with a chosen gain and Q, even with no pedal attached.

The header's Verb enum currently stops at Upgrade, and CommandLine holds only the fields for the existing verbs: file, tuning, instrument, midi item, bypass storage and firmware version. I am adding three verbs: EepromRead, EepromErase and Coeff. Each needs its own inputs on the parsed line. That means an I2C address, defaulting to "50" and kept as hex text because the eeprom message builders take text. It also means an output path for the dump, the note's name, and a gain and Q defaulting to -6.0 and 11.0. I keep these as plain fields next to the others rather than reusing `file`, because `-o` is a separate option and a separate meaning. I realign the comments to the longer address line.

The parser, the runner and the tests change too. The parser validates the address through the erase-message builder, requires `-o` for a read, rejects notes outside the calculator list and rejects a Q at or below 0. Erase needs confirmation. The runner handles coeff before discovery, so no pedal is needed. Tests should pin the 16384-byte dump, the refusal to overwrite an existing file without --yes, the erase messages, a bad address giving exit code 2, and the exact D2 table text.